The process-window tests are hard to read. The invalid-field table spells out the same "Processo 21: " prefix on every message, and it wraps each working value in its own multi-line std::function lambda. Most of the table is boilerplate. The language test also checks many captions, labels and tooltips when what it needs to guard is that the combo boxes keep their selected positions after a language switch. I want these tests shorter and their intent clearer, with the same checks on rejected input and on combo positions, and no loss of coverage that matters.

Today ApplyReportsEachInvalidFieldAndKeepsItsPreviousValue builds a table of Row entries. Each row carries the edit name, a tab index, good and bad text, the full message including "Processo 21: ", and a Working std::function. That function either evaluates a CompiledExpression such as GainText or DeadTimeText against plant().memories, or returns a plain double member like Cycles, Period, HysteresisWidth, RateStep, StictionBand or ActuatorTau. Rows whose setting the step reads live (LText, Ctext, LAG, LEAD) have a null function, and the check of the kept value is skipped for them.

Every lambda has one of only two shapes, so the function objects are heavier than they need to be. I'll replace the Working member with two pointers-to-member: a double ProcessModel::* for plain values and a CompiledExpression ProcessModel::* for expressions. At most one of them is set per row. A small working lambda inside the loop picks whichever is set and returns 0.0 when neither is. That lets every row become a single line or close to it. I could keep std::function and only shorten the lambdas, but the member pointers say what is read far more directly. They also match how the block-window tests are being written.

The working lambda must capture by reference and call process() and plant() each time it runs, so that it reads the model after each apply and not a stale copy. For the live-read rows the working value is 0.0 both before and after the bad input. So I can drop the if and always expect working() to equal previous. For those rows the check is trivially true, which is the same coverage as the old skip. The "Processo 21: " prefix is the same on every message, so I'll build it once in the EXPECT_EQ with QStringLiteral and keep only the field-specific text in the table. The expected strings come out the same as before.

TextsFollowTheLanguage currently checks Label20, the window title, the btnatualiza text, both combos' current text, and the EntradaSelect tooltip, in both languages. What this test uniquely protects is that after switching language and retranslating, ComboBox2 still sits at index 2 and shows the right translated lead-lag item, and ComboBox1 still sits at index 3. I'll shrink the row to a pair of the language and the lead-lag text, loop with structured bindings, and rename the test to TextsFollowTheLanguageAndKeepTheListPositions. The caption, label, button, curve-text and tooltip checks go. Whether those strings are covered by another test still needs a look. The Portuguese-only Apply message check at the end of the loop stays unchanged.

Once the lambdas are gone, std::function may no longer be used anywhere in this file. Whether the functional include can go still needs a look across the rest of the file. The pair in the language test relies on whatever already provides std::pair here, and I should confirm it compiles without adding an include.

What the tests must still pin down is this. For each field, a bad entry produces exactly one information dialog reading "Processo 21: " plus the field message, and for fields backed by a stored value that value keeps its last good setting. Apply must stay enabled and exit disabled. In both languages, ComboBox2 must stay at index 2 with the correct lead-lag caption and ComboBox1 at index 3. If any expected string or index shifts during the rewrite, the test stops guarding the behaviour it exists for, so I'll compare each row against the old table before finishing.